The CD player panel goes wrong in several everyday situations. A disc whose track list cannot be read, or that has no audio, still shows as present, and its position sits frozen. A data track at track 1 breaks Stop, run-out and Previous. In Play Track and Repeat Track, the end of the track can send the player back to the wrong track or to the disc's start. An eject from the drive itself, or a drive change in Options, can leave the player dead until restart. The timecode a core reads can also mix old and new values. The player should stay consistent through all of this.

Today `RefreshDiscState` marks a disc present whenever the drive reports one ready, and it ignores the result of `BuildTrackList`. A disc with no readable list or no audio therefore looks playable, while `RefreshPosition` has nothing to advance. I want the disc to count as present only when the list builds and `TrackListSize()` is above zero. Otherwise the drive is stopped and the no-disc icon shows. Since any disc change invalidates a track in progress, this is also where the played-track marker should be cleared.

Several places hardcode track 1: the run-out seek in `OnCdPositionPoll`, the comparisons in `OnPrevious`, and its seek. On a mixed disc, track 1 is data, and seeking there fails. I'll add a helper that returns the first entry of `Tracks()`, or 1 when the list is empty, and use it in all those places. Disc times have the same problem. `RefreshPosition` passes `DiscLength()` as the remaining-time base, but it measures elapsed time from `tracks.front().start`. The audio length should instead be computed over the same span, from the first audio start to the last track's end, so both disc times share one origin.

The end of a track in Play Track mode is handled badly. `OnCdTrackEnd` seeks to `gCdCurrentTrack`, which by then may be the next track the drive rolled into. It also acts on notices that arrive after the user has stopped or restarted. Meanwhile the poll sees the drive not playing and treats it as a run-out to track 1. I'll record the track a stop-at-end play started, and let whichever path sees the end first consume it: the notify or the poll. Starting a play in those modes must set this marker, and that spot still needs to be wired. Stopping or ejecting must clear it. The notify path holds no lock and can seek and replay synchronously. The poll path may run while a core holds `cd_criticalsection`, so it must not block. It should seek without waiting and post `kCdPlayAgain` for the repeat, as Repeat All already does. If the drive reports not-ready or open, the poll should drop the disc rather than seek on an empty drive. That seek fails and loses the device.

The shared bytes are a second problem. `RefreshPosition(false)` from the poll writes `cd_track` first and then the time, with no lock at all, so a reader can see a new track with an old time. I'll compute the whole time first and then publish all four bytes in one place. With `wait`, publishing takes the lock; `RefreshPosition(true)` already holds it, and critical sections are re-entrant, so that is fine. Without `wait`, it retries `TryEnterCriticalSection` for up to about 100 ms, or once under `InSendMessage`, where the holder is probably parked waiting on us. It writes even if the lock never comes, which is better than a deadlock or a frozen clock.

A device closed by an error never comes back. So a recheck with -1 should reopen the drive if it isn't open and a drive name exists. Options needs a way to switch drives too. That path first marks the disc gone, because `Open` empties the list, then copies the new drive name, reopens, and rechecks. The header, `OnCdTrackEnd`'s new `display` parameter and its caller, the door press, and `StopWind` need matching updates.

Tests should pin down the following. Every recheck leaves the panel's presence, icon and track agreeing with the simulated disc. Stop, run-out and Previous land on the first audio track. A Play Track end returns to the played track exactly once, whichever of the poll and the notice comes first. An eject while playing leaves no disc and a usable device. A thread holding the lock never sees the four bytes change under it. A seeded random walk over discs with and without a leading data track covers all of this together.